The R710 counter panels always write "BaudRate" and "checkSum" lines into a saved settings file, even from a module in normal mode, where both controls are disabled and cannot be changed. That breaks the rule that disabled controls are not saved, and it puts values in the file that mean nothing there. Those two lines should appear only in files saved in INIT state. Loading must still accept both kinds of file, including older ones that always have the lines. Baud rate and checksum should take effect only on a panel that can actually set them.

Today `TfrmMR710::SaveSettings` writes `BaudRate: ` and `checkSum: ` first, whatever the panel's state. Every later line is guarded: `Input Range: ` is written only when `cmbTypeChangeAllCh` is enabled, and the frequency gate time only when its combo is visible. So baud and checksum are the only lines that ignore the "disabled controls are not written" rule. On the reading side, `ApplySettingsFile` demands both lines: if the baud line fails, `checksum` stays empty and the function returns false. A file without them cannot be loaded at all.

The cause is simply that these two lines were never given the `Enabled(...)` guard the others have. Adding that guard to `SaveSettings` fixes the writer. But a reader that still insists on the lines would then reject every file saved in normal mode, including the one it just wrote. So the reader has to change in the same step. I will use `r.NextIs("BaudRate: ")` and `r.NextIs("checkSum: ")` to read each line only when it is next. A line that is present but malformed should still fail the load, as it does now. Each line is checked on its own, so a file holding one without the other also reads.

I considered keeping the lines always written and ignoring them on load outside INIT. That keeps the file format stable. But it contradicts the comment's own principle and leaves meaningless values in the file. I also considered making the lines required only in INIT state. I rejected that too, because a file saved from a normal module could then not be loaded onto a module in INIT, and the round trip across modes is something the existing tests value. Optional-on-read, guarded-on-write covers all four combinations of file and panel.

Applying the values needs care. An INIT panel that reads the lines should send what the file says. An INIT panel given a file without them should fall back to what its controls show. A normal panel should ignore whatever the file holds and send only its address and mode. The rest of the configuration logic that builds the `%` write still needs a look, to make sure it takes the optional values in exactly that way.

The existing R710 round-trip test expects the lines in a normal-mode file, so its expected text loses them. I will tighten the R710D test from an `endsWith` check to the whole file. That way it pins down that no baud or checksum line appears at its start.

A new test should save from an INIT panel with a changed gate, filter state, widths, baud index and checksum, and compare the file byte for byte, lines included. It should then load that file, and the same content without the two lines, onto an INIT panel and onto a normal panel. For each of the four cases it checks the single `%` configuration command: `%0001500840` for INIT with the lines, `%0001500600` for INIT without them, and `%0202500600` for the normal panel either way. It also checks that the gate (`A1`), the filter widths (`0H00020`) and the last group (`31`) are still sent to the right wire address, `00` for INIT and `02` otherwise. Finally, no "Load Configuration File Error!" text may appear.